Lookups on keys whose hashes differ only in the high bits are barely tested. When two keys part only at the last, four-bit fragment, or carry the sign bit, they sit at the end of long chains of one-child branches, and removals pull pairs back up those chains. Today only a few fixed examples check lookup there, and none under a root that is a Full branch of nodes, or after a run of mixed removals on persistent or moved maps. I want a randomized check that every lookup entry point still agrees with a plain ordered map after such steps.

This file already has a fixed-case test, FollowsEveryFragmentOfTheHashAndZeroPastItsEnd. It checks that member follows each fragment of a hash, including the top one with bit 61 flipped. Deletion now collapses in a set way: a branch left with one pair hands it up through one-child branches to the nearest branch that keeps other children, and a Full branch of nodes that gets a pair becomes a Full branch. After such a collapse a pair sits well above the depth its full hash would reach. Lookup must still find it, and must still turn away a key that shares every fragment but the last. Those are the spots I trust least, and fixed cases cover only a few of them.

A property test suits this better than more enumerated shapes. The deletion tests already pin exact layouts for single removals. What I lack is evidence that long mixed runs of insert, delete_, alter and update answering nothing, and deleteKeyExists, persistent or on a moved map, never leave lookup and contents out of step. The test can compare against a std::map model. Integer keys can serve as their own hashes, which lets the generator control the bit patterns directly. The low six bits can be anything, covering the first fragment and one bit of the second. Bits 6 through 59 are all clear, one of them is set, or all are set. The top four bits can be anything. That forces twelve-level chains down to the four-bit fragment, includes the sign bit, and allows the key with all 64 bits set, which is -1.

The root shape matters, so I choose among three setups. One starts with an empty root, leaving an ordinary branch. One inserts f and f with the sign bit for every f below 32. The last does the same for every f below 1024. With 32, each root child is a chain, so the root should be a Full branch of nodes, and I assert that through the kFullOfNodesTag of node()->tag(). With 1024, subChild(5) should be one too. Those asserts make sure the setup really builds the shape I mean to test, instead of passing quietly on a different tree.

Generated steps draw their keys either from deepKey or from the keys already inserted, so removals often hit real entries. When the inserted list is empty, the fallback is {-1}, because elementOf cannot take an empty vector. deleteKeyExists needs a position from lookupRecordCollision_raw, so that step is skipped when the key is missing. Otherwise it passes hit.position through, and the model erases the key.

After each step I check debug::valid(m) and the size. Then I check every key any step has named, plus the seeded ones. For each, member, lookup, lookupRecordCollision_raw and findWithDefault must all agree with the model on presence. For present keys, lookup's forced value and at must equal the model's value, and hit.position must be -1. Since every key is its own hash, no two keys ever collide, so no bucket positions should show up.

The test needs <cstdint>, <limits> for the sign bit via numeric_limits<int64_t>::min(), <map> for the model, and the debug header for valid. The deletion tests and the throwing-copy tests elsewhere probably want matching end-of-chain cases, but this file only needs the new property.